Several source files do not match the project's formatter: some lines run past the column limit and others wrap earlier than they need to. A formatting check should pass and later diffs should stay clean, so the code should match the formatter's output without any change in behaviour.

In read_B, the validity check on set, i1, i2, j1 and j2 is one long condition. Its first line runs past the column limit, and the break falls in an odd place. I reflow it so each line fills up to the limit. The terms keep their order and the || chain keeps its short-circuit order, so the program behaves the same and control_error still reports "Input error for B in control". Some terms look redundant, such as i1 > xnumber + 1 next to i1 > i2 and i2 > xnumber + 1. I could drop or reorder them, but I keep the work purely mechanical so that review is trivial.

The same reflow applies in the other files: boogie_printf calls, a template declaration, a lambda argument and a header comment get wrapped or joined to suit the limit. Nothing behavioural needs a test. A clean run of the formatter check and an unchanged build are enough.